Dialogs ported onto the Qt-based MFC layer have no way to show a context (popup) menu and get back the item the person picked, the way code calling TrackPopupMenu expects. A ported dialog's right-click menu, which has items like delete and copy, cannot work today. It also has to be testable: tests already run message boxes, file dialogs and print setup without a window, by queuing answers and recording the calls. Popup menus need the same treatment, so a test can say which item is chosen, or that the menu is dismissed, and can check where and for whom the menu was shown.

This file routes every modal interaction through a swappable handler. Message boxes, open and save dialogs, and print setup each have a function-local static std::function, a setter that swaps it with std::exchange, and a public entry point. That entry point calls the handler if one is set and otherwise falls back to the real Qt dialog. ScopedModalRecorder installs recording handlers in its constructor, puts the previous ones back in its destructor, and Clear resets its state. Nothing like this exists for popup menus, so a dialog cannot show one, and a test cannot fake one without a window.

I'll add popup menus as a fourth kind of modal call and follow the same pattern. I don't want a separate mocking mechanism or a virtual hook on the dialog. The request carries the owner widget, a list of items (id plus text), and a global position. The test can then assert on all three through the recorder, and the real implementation has everything it needs. A separator is written as an item with id 0 and empty text, which matches how menu templates probably describe separators. The real path builds a QMenu parented to the owner. It adds a separator or an action whose data is the id, then runs exec at globalPos. It returns the chosen action's data as an int, or 0 when nothing is chosen. Returning 0 for dismissal keeps the usual convention, and no real command uses id 0.

In the recorder, menu answers need their own queue, kept apart from file answers. Otherwise a test mixing file dialogs and menus would take answers meant for the other kind. An empty queue answers 0, meaning dismissed, the same way an empty file queue means cancel. The request is recorded before the answer is taken, so even dismissed menus show up in MenuRequests. Clear has to reset the request list, the answer queue, and the read index. The destructor has to restore the previous menu handler along with the others.

Elsewhere, the header gets the structs, the handler type and the setter, plus the recorder's QueueMenuChoice, MenuRequests and the new members. The dialog side gets a TrackPopupMenu that builds the request and posts the chosen command, not sending it, which needs a posted-message mechanism. This file needs to include QMenu.

Tests should queue 0 and then an item id, and check that the return values are 0 and then that id. They should check that the recorded request holds the right position, owner and item count, including the separator, and that the command shows up only after events are processed. A second test should drive a real QMenu with key clicks, so the fallback path is covered too.